If someone presses Ctrl+C or sends a terminate request to the station while a test run is going, the process dies wherever it happens to be. That can be in the middle of a flash page update, and then no result or JUnit records are written. An interrupted run should stop cleanly between device operations, still write its records, and exit with a status that shows it was stopped on request.

Today RunAndRecord adds the record observer, calls harness.Run(), writes the record files and the JUnit file if one is asked for, and returns kExitOk or kExitFailed depending on harness.passed() and whether the writes worked. Nothing in it handles an interrupt, so the default signal behaviour kills the process, possibly halfway through a page write and before any record exists. The harness now checks for stop requests between tests and reports aborted(), and the flash writer refuses to be cut mid-page. What is missing here is to start catching stop requests once the observer is attached, and to return a stop status when the run was aborted.

I arm catching right before harness.Run() and not earlier, so that option parsing and setup keep the normal signal behaviour. I keep all the record writing unchanged, so an aborted run still leaves its files on disk. After that I check harness.aborted() before the passed/failed result and return StopExitStatus(StopRequested()), so an interrupt and a terminate request can each map to their own exit code. A test should send a stop request mid-run and check three things: the records get written, the last one notes the stop, and the exit status is the stop status and not kExitFailed.